The data layer's sources are not formatted consistently. Some lines are wrapped at a narrower width than others, blank lines are doubled, includes are out of order, and macro continuation backslashes sit at different columns. Every real edit therefore pulls in unrelated whitespace churn. The whole layer should match the project's formatting style, so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In the statement code, the calls to `isc_dsql_sql_info` and `isc_dsql_fetch` and the `ClientLibrary::infoValue` lookup in `readIsSelect` are wrapped in ways the current style would not produce. Some lines were broken early, and others run past the limit. There is also a stray double blank line before `namespace korvat`. The other data-layer files drift in the same ways. The connection and client library sources wrap at the older, narrower width. Includes like `Errors.h` and `<optional>` are out of alphabetical order. Short `case` labels and the empty `ClientLibrary` constructor body are laid out differently from what the formatter emits. The backslashes in `KORVAT_CLIENT_ENTRY_POINTS` and the resolve/count macros are aligned to the old width.

I want to run the formatter over these files as one pass rather than fix them by hand. A hand fix would leave the next run producing more churn. I must keep this pass purely about whitespace and ordering. The reordered includes need a look to confirm no header depends on another being included first. The macros must still expand the same list of entry points. The check is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports no changes.